The HTML export and the RTF export each decide for themselves which fallback fonts a family gets, where a text's line box starts, and what background a placed text needs so it does not hide a coloured box beneath it. The logic is copied, so a fix in one exporter can silently miss the other, and the same report could come out differently in the two formats. Both exports should make these three decisions the same way. The HTML number formatting should also be consistent: a point size should never print as "-0pt", just as millimetres never print as "-0mm".

The HTML writer has its own copies of three decisions the RTF writer also makes. fontFamilies lower-cases the family and looks for "mono" or "courier", then for "serif" without "sans", to choose a monospace, serif or sans-serif fallback list. The RTF fontEntry runs the same tests to pick \fmodern, \froman or \fswiss and an \falt twin. The text writer computes the leading as lineSpacing minus ascent and descent, and puts the box top half a leading above textTop. The RTF frame does the same. Both writers also use the text's own fill if it is valid, and otherwise call fillBeneath. Three small rules are kept in two places, and nothing forces them to stay in step.

I will move each rule into the shared engine code next to textTop and fillBeneath. fontFallback returns a kind and a twin font name. lineBoxTop returns the top of the first line box. textGround folds the "own fill first" check into the walk over lower components, so fillBeneath goes away. In the HTML writer, fontFamilies switches on the kind and keeps its own longer CSS fallback lists, since a CSS stack is not the same thing as an RTF \falt. The RTF writer maps the same kind to its font family keyword and writes the twin. I do not move the CSS strings into the engine, because they only matter to HTML.

There is one subtle point. fontFamilies used to classify on its sanitised name, which keeps only letters, digits, space, hyphen and underscore. The RTF side classified on the raw family. Classifying both on the raw family makes them agree. A family whose punctuation, once stripped, happens to join into "mono" or "serif" could therefore change class in HTML. That seems an acceptable price for agreement.

I also want mm and pt to share one formatter that takes a number of decimal places. It rounds through a power-of-ten scale, trims trailing zeros and a bare point, and maps "-0" to "0". pt lacked that last step, so a tiny negative value could come out as "-0pt". With three places for mm and two for pt, every other output stays the same. Other cleanups in the same pass come from the shared helpers: the two-argument paint overload, Ttlac's withExtension wrapper, and the list document's local memoText and duplicate field table. Callers of those still need a look.

Tests should pin down several things. fontFallback should be checked on names with "Mono", "Courier", "Serif", "Sans Serif" and a plain name. The HTML and RTF outputs should match for those same names. lineBoxTop should equal textTop when the leading is zero. textGround should prefer the component's own fill, skip lines, and return an invalid colour when nothing lies beneath. The formatter should turn -0.001 into "0pt" and 1.50 into "1.5pt".